The editor tab's close button draws its own classic caption-style box and cross inline in its paint handler. It uses a fixed 3-pixel inset, so the cross does not scale with the button size. Other widgets that want the same close box would have to copy that code. I want one shared drawing routine for a classic close button: pushed and disabled states, a cross kept to about half the button, and the tab button using it.

Today TQNEditorTabCloseButton::paintEvent does everything itself. It fills the button rect with the palette's Button colour and calls QNDrawClassicEdge with bMouseDown. It then insets by a fixed 3 pixels, shifts by one pixel when pushed, and draws two antialiased 1.5-pixel flat-cap lines in ButtonText, or Mid when disabled. The antialiasing hint is set on the caller's painter and never restored. QNDrawClassicEdge already lives in the classic-drawing file, so the close box belongs beside it as QNDrawClassicCloseButton, taking the rect, pushed and enabled flags, and the palette.

The inset becomes the larger of 3 and a quarter of the smaller side. Small buttons then look as they do now, while larger ones keep the cross at about half the button, as the desktop draws it. I wrap the pen and hint changes in save/restore so callers' painters are not left altered. An empty or negative rect returns early, because a tiny tab could produce one after the 1-pixel adjustment. The tab button keeps filling its own background colour and then passes the adjusted rect. A test should check that a large rect gets the proportional inset, that small ones stay at 3, that pushed draws offset by one, that disabled uses Mid, and that empty rects paint nothing.